When a request sets ConnectionTimeout, the runner does not appear to honour it as seconds. Against a host that never answers the connection attempt, the call seems to wait for the 10-second default instead of the value given. Callers who set a short ConnectionTimeout to fail fast on unreachable hosts are blocked far longer than they asked. The wanted outcome is that ConnectionTimeout is read as seconds and governs only the connect phase. A stalled connect should fail with a "Failed to connect" status after about that many seconds.

The existing SlowResponseTimesOut test covers ResponseTimeout, but nothing covers ConnectionTimeout. I suspect the runner either passes the value to the client in the wrong unit or drops it, so the client falls back to its 10-second default. That still needs a look in the runner code. Whatever the cause, I need a test that fails today and pins the contract: the value is seconds, and it applies to connecting.

Reproducing an unreachable host without the network is the tricky part. I plan to bind a loopback listener with a backlog of 0 and never accept on it. Then I fill its queue with a few non-blocking connects and wait briefly, so later SYNs probably get no answer at all. That leaves a connect that hangs, which is what I want. The listener and the filler sockets must be closed afterwards whether the call succeeds or not.

The call sets ConnectionTimeout to 1 and ResponseTimeout to 30. With a response timeout that long, a quick failure can only come from the connect timeout. The test checks a status_code of 0 and "Failed to connect" in status_text, printing the text on failure. It also checks the elapsed time is at least 900 ms, so the value is not read as milliseconds, and under 3000 ms, so it is not the 10-second default. The bounds leave slack for slow machines.